A command button's widget can outlive the control that created it. If the control is destroyed while its button is still on screen, the next repaint calls back into the dead control and can crash. Painting should stay safe and fall back to the ordinary button look.

CaptionButton holds `top`, a std::function that CommandButton::createWidget fills with a lambda capturing `this`. paintEvent calls it whenever it is set, so the lambda reaches into the CommandButton through a raw pointer. The widget belongs to its Qt parent, not to the CommandButton. If the control goes first, the button keeps a lambda pointing at freed memory, and any repaint calls captionTop() on it. Clearing `top` from the control's destructor could work, but the control would then have to track every widget it ever created.

Instead I give the button a QPointer to the control's link() object, which already serves as the context for the clicked connection and probably dies with the control. QPointer nulls itself by itself. paintEvent calls `top` only while both `top` and the owner are alive. Otherwise roomTop is 0 and the plain QToolButton paint path runs. A test should destroy the control, repaint the orphaned button, and check that nothing crashes and the default painting is used.